The local-time conversion calls the POSIX `localtime_r` directly, so this date/time code does not build on platforms that lack it. It should work the same everywhere: still falling back to UTC when no zone data exists. Separately, parsing an ISO local date whose year is beyond what the calendar can hold silently yields some other year. Such input should be rejected instead.

`toLocalDateTime` splits the wall time into whole seconds and microseconds and calls `localtime_r` into a stack `std::tm`. If that fails, it returns the UTC value. I want the call to go through the project's platform header, which returns `std::optional<std::tm>`, because the atomic-file code is already moving its OS-specific calls there. An inline `#ifdef` here would scatter the same split across files. An empty optional keeps the current UTC fallback. The rest of the function can bind a reference to the held `tm` and stay unchanged. The platform helper itself still needs a look to confirm it wraps the right call on each target.

In `parseIsoLocal`, the digit count for the year is set in `readDigits`, which I have not re-checked. The issue is that `year(static_cast<int>(sign * *yr))` narrows to a range that ends at ±32767, so a larger year wraps to a different one. `ymd.ok()` cannot catch this, because the wrapped year is a valid year. So before building the date, I compare the magnitude, as a `long` before the sign is applied, against `year::max()`. This covers both signs, since `year::min()` is the negation of the max. A test should check that a year just above 32767, positive or negative, gives nullopt, and that 32767 with a valid month and day still parses.